Loading a large data file is slower than it should be, and the parser is one of the costs. Every entry repeats the same member names, yet each occurrence is decoded and allocated as a fresh string, and each copy has to be released again when the loaded data is freed. Reading and freeing should get cheaper on these files, with identical results: the same names and values, the same handling of escaped and bare names, and the same error messages for truncated input. A file full of distinct names must still load correctly, without unbounded extra memory.

Right now `Reader::readMemberName` handles a quoted name by calling `readQuotedString`, the general path for any string value with escapes. A bare name is scanned with the `letterOrNumber` table and turned into a new QString by `decodeUtf8`. Either way, a name that appears in every entry is decoded again and gets its own allocation each time. QString is implicitly shared, so if equal names returned one shared string, each repeat would cost only a reference-count bump, both when reading and when freeing.

I'll keep a map from the raw bytes to the decoded QString inside the reader. A `std::string_view` into `m_data` makes the key without copying anything, which assumes the buffer outlives the reader; that needs a check. A file of ever-new names must not grow the map without limit, so I cap it. Past the cap, new names are simply decoded and not stored. For quoted names I look for the first closing quote with `memchr`. Only if no backslash comes before that quote can I take the bytes as they are. If there is a backslash, the quote could be escaped, so I fall back to `readQuotedString`. I do the same when there is no closing quote, so the end-of-file error stays exactly as it is. Bare names go through the same cache.

One thing to look at: `readQuotedString` may reject or treat certain raw bytes (control characters, say) in a way that plain `decodeUtf8` does not. If so, the fast path would need the same check. Tests should show that repeated names produce equal keys, and that names with escapes, including an escaped quote, decode as before. They should also cover unterminated quoted and bare names keeping their messages, and more distinct names than the cap still loading correctly.